A private file save lands the new bytes and renames the temporary file over the target, but the folder holding that rename is never synced. After a power cut the save can vanish, with the synced data left under the temporary name. Saves should survive a crash once reported done.

Today writePrivateFile writes the bytes into a 0600 temporary file beside the target and renames it over the target. If that fails it unlinks the temporary file and returns false. From what the header says, the file's bytes are synced. But the rename is only an entry in the folder, and nothing syncs the folder. A power cut can therefore drop the rename while the synced data survives under the temporary name, which the next start removes. So I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, fsync it, and close it. If the folder cannot be opened, I still return true. Every reader already sees the new file after the rename, so failing at that point would report a save as lost when it is visible. That matches what happened before this step.

I also add an optional `renamed` callback that runs between the rename and the folder sync. It defaults to empty in the header, so existing callers are unchanged, and the header needs `<functional>`. A test can use the callback to check that the target already holds the new bytes when it fires. It should also confirm that the call still returns true and leaves the file in place.